The argument list at the end of the formatted-print call in AppendChannelRow is wrapped differently from how the project's formatter lays it out. Rewrap it to match, so the formatting check passes while the wider Pk type cleanup lands.

AppendChannelRow already takes a Pk and prints pk.Value() next to the index and key of the fs, sat and tp links and the eight favourite bytes. The arguments and their order are right. Only the line breaks are off: Key(tp) sits at the end of a line that is probably past the column limit, so the formatter wants to move it down. The other files in this cleanup switch tests and helpers from plain ints to Pk. This file needs no semantic change, only a formatter pass over this call.

I am leaving the format string and the argument sequence exactly as they are. I am not splitting the call into several appends or restructuring it, because that would risk putting a field in the wrong column. The row text must stay byte-for-byte the same, so existing output or table-comparison tests should pass unchanged. There is nothing new for a test to pin down.